The order in which a skinned control's message passes through its handling stages is not pinned down by any test. The stages are the common preprocessing, the control's own handler, the common skin handling and the previous window procedure. A reordering could quietly let a control's own answer be overridden, or swallow messages that should reach the old procedure. The background query for a plain, non-VCL child window is also untested. Please add coverage that fixes the intended order and results, including the case with no skin data, and the colour a bare window gets.

A skinned control hands each message to a dispatcher along with its common data, its own handler and the previous window procedure. The intended order is as follows. Preprocessing comes first and may take some messages entirely. Then the control's own handler runs. The common skin handling answers what the own handler declined. Anything nobody took whole goes on to the previous procedure. Nothing in the CommonData tests checks this, and it is easy to break by moving one call. I want a test that records which stages run and what result comes back.

I'll use a small recorder, StageLog, in place of the control's handling. Its Own method logs "own" and reports itself as the handler only for a configured list of keys. For SM_SKINCOMMAND the key is the sub-command taken from WParam, and for anything else it is the message itself. When it handles a message it sets Result to 77. Its Previous method logs "previous". Binding both through the existing delegate binders makes the test call DispatchSkinnedMessage the same way a real control does. A recorder is better than counting side effects on a real edit, because it shows the order of stages and not only their outcome.

The cases each pin down one rule. WM_UPDATEUISTATE on a skinned control should be consumed by preprocessing, so the log stays empty. WM_SETFOCUS checks that preprocessing has already run when the own handler sees the message. The recorder captures Data->Focused at that point, it must be true, and the message still continues to "previous". SC_GET_SKIN_DATA and WM_USER are in the own handler's list, so the result is 77 and only "own" runs. That shows the control's answer beats the common one and stops the chain.

SC_IS_HANDLED is not in the list, so the common handling should answer 1 without calling the previous procedure. SC_SKIN_REMOVED, carrying the manager in LParam, should be processed by the common handling, leaving SkinIndex at -1, and still travel on to "previous". That is the "not handled whole" path.

The edge case is dispatching with no common data. There only the own handler and the previous procedure should run, and the result should stay 0 even for SC_IS_HANDLED. This shows the common stage is skipped entirely rather than run against a null pointer.

Separately, the background test only covers VCL parents and an unskinned common data. A plain STATIC window has no paint to defer, so WindowBackgroundInfo for it should report no bitmap and the manager's GetMainColor(). I'll create the window as a child of the skinned parent and destroy it right after the call, before the assertions, so nothing leaks if they fail. One more thing needs a look. Preprocessing now also reacts to WM_DESTROY by telling the managers the window is gone. Destroying this bare window never reaches that path, since it is not a skinned control, so it should not disturb the manager's state for the following checks.